When the user changes the skin, the daily poem widget keeps showing the old look until something else triggers a sync. A skin change should rewrite the daily widget right away, but only after the initial load finishes, and only when the skin actually changes.

Today, setSkin on HomeState probably only updates state and the UI, without pushing a fresh daily widget. The widget therefore lags behind the chosen skin. I want setSkin to trigger the same daily sync the load triggers. There are three guards. While data is still loading there is nothing valid to write, so it should send nothing, since the load itself ends in a sync. Setting the skin that is already active should be a no-op, so repeated calls don't spam writes. A real change after loading should send exactly one sync. I'm not adding a separate refresh call at every call site, because that would scatter the logic.

The test pins down that sequence using the fixture's _dailySyncs recorder. It sets a skin before _loadData and expects no syncs. It waits for loadingFinished, either already emitted or within 5000 ms, and expects one sync. It sets vintageBrown again and checks nothing until after the next call. It then switches to inkAsh and expects two syncs in total. The sidebar's clear button now appears only when searchQuery is non-empty. That change is separate UI polish that ships alongside this one.